The whole-decode benchmark that compares our reader with libopenjp2 runs only on the single-component benchmark picture. That leaves the colour path untested: three 8-bit components, the reversible colour transform in the lossless case and the irreversible one in the 9/7 case. It is also where the inverse colour transforms and the shift-and-clamp step do most of their work. The benchmark should decode a colour stream in every mode it already has, timing it the same way and checking samples against libopenjp2. The header comment should describe what is now measured.

Today Data() builds the picture with bench::MakeBenchmarkPicture and encodes both streams with bench::EncodeStream. Both streams are single component, so the decoder never runs a multi-component transform in this benchmark. The colour support header probably provides MakeBenchmarkColourPicture and EncodeColourStream, which take the same size and the kStreamOptions entries. The options themselves (5/3 at the opj_compress defaults, 9/7 at -r 20) stay as they are. I expect the encoder to apply RCT or ICT by default once there are three components. I still need to confirm that in the helper before the header comment can say so.

The harder part is how samples are collected in DecodeOurs. It reads line by line with QRXviewReadLineBilTyped into one buffer per band. It then appends the bands one after another for each line, which makes the output band-interleaved by line. With one band that matched libopenjp2's planar layout. With three bands it stops matching, because the library returns whole components one after another. Changing the comparison side to interleave would be possible, but it is simpler to make our side planar. So I size pSamples up front to bands × width × width, zero-filled, and copy line y of band b to offset (b·width + y)·width. A comment should record that the order is band by band, matching the library's components.

On edge cases: the sizes use size_t so the product cannot overflow at larger picture sizes. The view is square (width by width), and that holds in the window and reduce cases because the same width variable covers both dimensions. If a read fails partway, the buffer keeps zeros rather than being short. That is harmless because bOk is false and the comparison should not run. Timing is unchanged because the copy sits inside the loop only when pSamples is set. That is the same condition as the old insert, so the timed runs without sample capture cost the same.

The header comment needs to say the picture is the colour one and which colour transform goes with which filter. A check worth keeping is that our planar samples match libopenjp2's byte for byte in the lossless case, in full and in the reduce and window variants. For 9/7, agreement should hold within whatever tolerance the harness already applies.